When a chosen firmware script is refused at Start because it is cut off, empty, not a regular file, too large, damaged at a line, or meant for another image, the flash window shows a bare failure and does not say which file was refused or why. Refusals of other images already name the file and the reason. Every refused script should be named the same way, so the user knows which file to replace and what is wrong with it.

In PlayJob, CheckFlashImage runs only when the script path is non-empty. When it fails, the problem goes into refusal_ under the mutex, and that is the path that names the file. When it passes, player.Run reads and checks the script itself. It returns kFlashBadScript after ReadDlfScript or CheckDlfScript fails, but it keeps no reason, so the thread has nothing to record. I will have the player keep the DlfCheckResult it computes, through ReadAndCheckDlfScript, and expose it as ScriptCheck(). It needs to be reset at the start of each Run so an earlier job's result never leaks into a later one. The refusal is built in PlayJob and not in the player, because refusal_ and its lock belong to the thread. For that, imageFolder and imageName move out of the if block, and the locked assignment becomes a small refuse lambda that both paths share.

I only record the refusal when Run returns kFlashBadScript and ScriptCheck() is not Ok. An empty path also refuses, but with kFlashNoScript, and then no name exists to show. ScriptProblem probably turns the check result into a FlashImageProblem carrying the file name. I still need to confirm it covers every DlfProblem, including a file cut off inside its last record. RadioForm should take its entry command from FlashEntryCommand, so the player and the image check agree on each job's entry. Tests should show that truncated, empty and FIFO scripts are refused before any byte is written, and that the version line names the file with the matching text id.